Window code only receives a command id from WM_COMMAND. It cannot tell which notification a control sent (a button click versus a combo box selection change) or which control sent it. Horizontal track bar moves never reach the parent at all. Dialog-style windows need both kinds of notice to react to their child controls.

Today CWnd::SendMessage handles WM_COMMAND by passing only the low 16 bits of wParam to OnCommand(int id). It ignores lParam and the high word. The notification code and the sending control are lost, so a parent cannot tell BN_CLICKED from CBN_SELCHANGE. I could add a separate notification virtual. Widening OnCommand instead keeps one path, and default arguments (code 0, no control) keep menus and accelerators working unchanged. Track bar moves need their own virtual, OnHScroll(code, position, scrollBar), with an empty default. Every override has to change its signature to match: CMainFrame, which ignores the new arguments, and the test windows. Any other overrides in the project probably need a look too, or override will fail to compile.

In the test fixture, the recording window keeps its plain list of command ids so existing assertions still hold. It also records (id, code, control) notices and, separately, the scrolls. The tests should pin down three things. A WM_COMMAND with a code in the high word and a control pointer in lParam arrives split correctly. A menu command yields code 0 and a null control. A track bar move calls OnHScroll with its code, position and the bar itself.